The chart guards against ships that the game has already deleted by working out, every frame, which objects are still alive. Its test fakes that state by blanking a slot in the ship list while the player's boat still refers to it. Wanted: a sunk ship that the game deletes leaves nothing behind, including the boat's target, and the chart shows it nowhere.

Today `map_display::display` builds a `live_set` from every ship, submarine, airplane and torpedo on each frame. It draws the player, contacts and target card only when `living_objects` and `listed_target` find them in that set. The test mirrors this by calling `gm.ship_list().reset(0)`, which leaves a dangling entry the game itself never makes. I want the game to do the cleanup itself. When it deletes a dead object, references such as the boat's target should already have been dropped, and then the chart can trust `get_player()` and `get_target()` directly. Whether the game really does this for every list the boat keeps still needs a look.

The test should take the real path. It calls `doomed.kill()`, then runs `gm.simulate(0.05)` for at most 10 steps, stopping early once the ship list shrinks to one entry, so it cannot spin forever. It then asserts that only `kept` remains and that the boat's target is `nullptr`. Only after that does the chart get drawn, and it should show no trace of the deleted ship. The test's name should describe this game-driven deletion.